The test helpers find buttons by the text a user sees. They undo Qt's "&&" escaping in two separate places: in buttonShowing and again in shownLines. Both spots should share one rule for reading button text. That way the finder and the line reader cannot drift apart, especially as escaping is being unified in the app.

Right now buttonShowing compares each button's text with "&&" replaced by "&", and shownLines does the same replacement for buttons when it collects visible text. It's the same small expression written twice. On the app side, the various "escape & for buttons and menu items" helpers are being folded into form::buttonText, so the inverse rule in the test helpers should also live in one place.

I'll add a file-local helper in an anonymous namespace that takes a const QAbstractButton& and returns the text with "&&" shown as "&", and have both callers use it. It doesn't belong in a public header because only these helpers need it. Behaviour stays exactly the same. A single "&" mnemonic marker is left as it is, just as before, so labels with real mnemonics still compare the way they did. Existing tests that look up buttons showing a file name containing "&", like the welcome page links, should keep passing unchanged.